A badge's computed size can be a pixel off from what integer font metrics give for the same label, because its width and height are rounded up from fractional measurements. Badge sizes should match the integer text metrics used elsewhere, so badges line up and sizes are predictable.

Today `badgeSize` measures the label with `QFontMetricsF` and takes `qCeil` of both the horizontal advance and the line height. It then adds `2 * look.paddingX` to the width and `2 * badgePaddingY` to the height. Integer `QFontMetrics` rounds these values its own way, so the ceiled fractional numbers can come out one pixel larger. That happens when a label's advance or the font height has a fractional part below one half. Other code probably lays out text with integer metrics, as the naming tabs do. A badge sized here could then disagree by a pixel with anything that predicts its size, for example a duplicate badge placed next to the action badge, or a test computing the expected size.

Rather than spreading ceiled float metrics to every other caller, I switch `badgeSize` to `QFontMetrics`. That way it uses the same measurement as the rest. `qCeil` is then unused, so the `QtMath` include can go. I keep the `QFontMetricsF` include, since painting probably still uses it; I should check that. An empty label simply gives a width of twice the padding. A test should pin `badgeSize` to exactly the integer metrics' advance plus `2 * paddingX`, and to the integer height plus `2 * badgePaddingY`, for several labels.